The fake platform used by the tests repeats itself. Each test that needs a folder path on disk spells out every parent folder by hand. Each recorded value getter writes the same two-line record-then-return body. Both should shrink to one place, so that tests read more clearly and cannot drift apart.

Today recording_platform keeps a set of folders. A test such as the older-edition removal loops over a list holding "D:\Old", then each deeper level down to the edition folder, and inserts each one. The everything-removal test does the same for D:\Programme. I want a helper on the fake that takes the deepest folder and inserts it and every ancestor. I search for backslashes starting at index 3, which skips the drive's "D:\" prefix, so the first entry is "D:\Old" and not "D:". Each find inserts the prefix up to that separator. When find returns npos, substr takes the whole string and the loop ends. A trailing backslash would probably also insert a form with the separator left in, so callers should pass the path without one, as both tests do.

The getters system_folder, app_folder, date_text and time_text, and the shell's three folder getters, all call record with an empty argument and then return a member. A small inline recorded_value that records and hands the value back turns each getter into one line. The recorded operations stay the same, so the existing expectations should still pass unchanged.